When an identifier is missing and its nearest present neighbour sits in a zone file that has been cut short, the report places that neighbour at "entry N of the file". The N it gives is the neighbour's position within its band, not within the file. For any neighbour beyond the file's first band, the report therefore points at the wrong entry. The report should give the neighbour's true position among the file's entries, so that someone repairing a damaged catalog can go straight to it.

`ReportMissing` walks every present zone with `ForEachEntry`. For each missing run, it records the hour, band and in-band index of the neighbour identifier. The callback already receives a third value, the entry's position among the file's entries, but it ignores it. When it builds the `Place`, it passes `run.entry` in both the in-band slot and the in-file slot. When the band head still fits, the band-relative text is used and nobody notices. When the file is truncated, `Place::Text` probably falls back to file-relative wording. That wording then prints the band index as if it were a file index. In the first band the two agree, which is likely why this went unseen.

The fix is to carry the in-file position through. I will add an `in_file` field to `MissingRun`, fill it from the callback's third argument next to `band` and `entry`, and pass it as the last member of `Place`. I won't work the file position out from `band` and `entry` afterwards. `ForEachEntry` already knows the real position, and working it out again would repeat the band layout arithmetic in a second place.

The test has to be specific to catch the bug. I search the sample for a gap whose neighbour, gap−1, meets three conditions. First, its in-file position differs from its in-band index, so it lies past the first band. Second, it survives cutting 30 bytes off its file; `near.offset + 96 <= z.size()` leaves room. Third, the file's last identifier is neither gap nor gap+1. The plant renumbers gap's entry to gap−2 so that gap goes missing, then truncates the neighbour's zone. The expected message names "entry near_in_file+1 of the file" and is attributed to the neighbour's zone. If no such neighbour exists, the test asserts rather than passing vacuously.